Three test suites that drive the program against the Python TDS peer (the unattended-run, proof and purge tests) each keep their own copy of the same fixture. Each copy has the login and password, the settings file that only asks 127.0.0.1 for servers, the peer launcher, the "Noche" configuration writer, log reading and waiting for the peer's messages. The copies have already started to drift, for example in how long they wait for the peer. I want one shared fixture that these suites build on, so a future change to the peer setup is made in one place and behaves the same everywhere.

Today `UnattendedTest`, `ProofTest` and `PurgeTest` each derive straight from `ProcessTest`. Each defines `kLogin` and `kPassword` in its own anonymous namespace and repeats nearly the same `SetUp`: it sets `bak_` (and `copias_` in two of them), creates `bak`, writes `quillon.Ajustes.INI` with `ServidoresBuscar=127.0.0.1` and `EsperaBusqueda=100`, and stores the login through `writeRegistryLogin`. `peer`, `server`, `job`, `runJob`, `log` and `peerSaid` are copied the same way. The copies have drifted. `peerSaid` in the unattended test has a fixed 10000 ms deadline, while the proof test takes a `timeoutMs` that defaults to 20000.

I'll add `apptest::PeerJobTest` next to `ProcessTest`. It owns `bak_` and `copias_`, the setup, `settings(lines)`, the `peer(args)` launcher that puts `--login user:password` before the caller's arguments, the `job` writer for "Noche", `log()`, and a `peerSaid` that takes its timeout as a parameter. The credentials and, probably, `server` and `runJob` move into the shared header too. Each suite's default timeout still needs a look, so its current waits don't quietly change. Making `peerSaid` take the timeout, instead of hard-coding one value, keeps both callers' behaviour possible.

Each suite keeps only what is its own. `ProofTest` chains to `PeerJobTest::SetUp` to add `datos_`, and its `peer` passes `--data-dir` and `--verbose` to the base launcher. `PurgeTest` keeps its four-argument `job` overload and `runJob(name)`. Those hide the base versions, so I should check that nothing in it calls the two-argument `job` or the argument-less `runJob`. `PurgeTest` now also gets `copias_` and an empty `settings({})`, which writes the same file content as before. The existing tests are the check: they should all pass unchanged.